The UI test script language can drive modal dialogs, but it cannot drive wizards or context menus. Scripts cannot press a wizard's Back, Next, Finish or Cancel, check which page is showing, or choose a command from a list control's right-click menu and check which commands were enabled. Flows that rely on these stay untested. Scripts should be able to drive and check both.

The command reference at the top of the file lists save, screenshot, the expect-* checks and a few others. None of them reaches a wizard (a property sheet in wizard mode) or a popup menu. expect-dialog compares the open modal dialog's template ID. For a wizard that ID is ambiguous, so I state that a wizard counts as its first page's ID. Then existing scripts that wait for a wizard keep a stable ID, and page checks go to a separate command. I add four commands. "wizard back|next|finish|cancel" presses the sheet's buttons. "expect-page ID" checks the active page's template. "context-menu ID CMD" opens the list control's menu on its selected row, or on its empty area when no row is selected, and picks CMD. "expect-menu CMD 0|1" checks the enabled state from the last popup.

I would rather have context-menu fail when CMD is missing or disabled than quietly do nothing, so a broken menu shows up as a test failure. That means the hook has to record the popup's items before it dismisses the menu, which expect-menu then reads. The parser and the hook code still need updating to match. Tests should cover the empty-area menu, choosing a disabled command, and pressing next on the last page.